The graphic view does not respond to its printing, copy, label, print-range, zoom-window, grid and scale commands: the menu items and toolbar buttons do nothing. These commands should reach the view. When the user chooses to change the print range, the range should show its handles so they can see what the next press adjusts.

Right now CZUV3View::DeclareCommands registers only the base CView commands plus zoom out (32985) and zoom in (32988). The handlers for printing, copying, labels, the print range, zoom window and the scale and font switches are being declared in the header. Their registrations will live in a private DeclareViewCommands next to those handlers, probably in a separate commands source. I'll call it from DeclareCommands after the existing entries, so this file doesn't grow a long list of map.On lines and the ID-to-handler table stays beside the handlers.

In OnDraw, the print range is drawn as a dotted rectangle with a null brush. The header says command 32885 makes the range show its handles and lets the next press adjust it. So when MouseMode() is 4, I also draw LabelTracker(view.m_rcPrint). I skip this while m_drag is Drag::Tracker, because during that drag the tracker draws itself and would otherwise be painted twice. Mode 4 being the change-range mode is my inference and still needs checking against EnterOneShotMode. Tests should check two things: the direct print command produces a completed job, and the handles appear only in that mode and not in the middle of a drag.